Text a server sends can end up inside a rendered frame. If it contains escape or control bytes, it can move the cursor, clear the screen, set the window title or write the clipboard. The renderer should emit only its own escapes and the frame's colours, and show everything else as plain text.

As far as I can tell, StandardRenderer::Write passes frame bytes through to the writer more or less as they are. It adds its own carriage returns and erase-to-end-of-line around each line, and an erase-below at the start. So a CSI such as a cursor move, an OSC title or OSC 52 clipboard write, a C1 CSI encoded as UTF-8, RIS, BEL, NUL or DEL reaches the terminal and acts on it. Elsewhere, log lines and previews get quoted when they are not printable. That approach does not work here. Quoting would print the frame's own SGR colour sequences as visible junk, and the colours have to survive. So the renderer needs to filter, keeping SGR and dropping the other escapes and control bytes.

The test should feed one string containing every kind of escape and check two things. First, what a screen emulator shows: "top", "AX2JB", "end". Second, the exact bytes written, so that only \x1b[31m and \x1b[0m come through besides the renderer's own escapes. The exact bytes also pin the edge cases. A C1 introducer is dropped while its "2J" stays as text. A tab is removed. Newlines still break lines. OSC sequences ending with either BEL or ST are both swallowed whole.